There is no way to save a response body to disk from the app. The only ways to get it today are copying the result text, which is re-indented and mixed with headers, or rerunning the request with the command-line tool. I want a "Save Answer As..." command in the Request menu, bound to the standard Save As shortcut. It should write the body byte for byte as the server sent it, so that binary downloads such as images, and exports, come out intact. The save dialog should suggest a sensible file name.

In this file I only have to wire up the command. CreateActions builds each QAction through MakeAction and hooks it up with Connect. CreateMenus fills the Request menu with Send, Cancel and Copy Result. I am adding actSaveAnswer, bound to QKeySequence::SaveAs, next to the exchange actions. I connect it to a new actSaveAnswerExecute and place it in the Request menu after Copy Result, since it belongs with the other things you do to an answer. I am also reflowing the actRevealSecrets call, with no change in behaviour.

The real work is elsewhere. The stored answer keeps only the displayed ResultText and StatusText, and ResultText may have been re-indented, so I cannot save that. The answer must also record the head and body byte counts, whether the body was reformatted, a copy of the original body when it was, and a suggested name taken from the hops. OnRequestDone has to store answers even when no file is open, or they cannot be saved at all. The handler must refuse failed answers, and must also refuse a reformatted answer whose original is not available. A test should pin down that a binary PNG body with NUL and CR/LF bytes is saved exactly. It should also check that a JSON body is saved as received rather than as shown, and that the name suggested comes from the URL path and from Content-Disposition.